In the list layout editor, a column can be marked fixed, underlined, bordered or mouse-resizable. Today only the resizable mark changes anything in an explore view. Fixed, underline and border are saved with the layout and shown again in the editor, but the list ignores them. I want underlined columns to draw their texts underlined and bordered columns to show a line on their right. Fixed leading columns should stay in place while the rest of the list scrolls sideways one column at a time. Users set these options and expect to see them take effect.

Right now Browser::applyResizing parses m_currentFormat and bails out unless the view is an explore view with a valid format. For each column the header still has, it checks whether the modifiers contain the letter 'M' and sets the section to Interactive or Fixed. Nothing reads the 'F', '_' or '|' modifiers outside the format editor, which keeps its own private letter constants and a setFlag helper. So the three other flags round-trip through the layout string but never reach the list. Sideways scrolling is just the table's own horizontal scroll bar, turned on or off in applyListLook from look.horizontalScroll.

I'll move the flag letters onto ListColumn with hasFlag/setFlag so the editor and the browser share one definition. Then I'll rename applyResizing to applyColumnFlags. In the same loop it sets resize modes and also collects the underlined and bordered column indexes, plus a fixed count equal to one past the last fixed column. Everything up to the last fixed column stays put, even if some of the earlier ones are unmarked. That set goes to the BrowseList, which owns drawing. A delegate can underline the font and draw a right-edge line. I'd rather not style the model data, because the model shouldn't care about looks.

Fixed columns can't work with the table's pixel scroll. When there are fixed columns, BrowseList needs its own horizontal bar that hides the columns just after the fixed ones, one per step. So applyListLook must hand the horizontal-scroll setting to the list instead of setting the scroll bar policy directly. Edge cases: a fixed count of zero, or covering every column, falls back to the normal scroll bar. A model reset changes the column count and has to redo this. Tests should pin down the marks built from a format, the rule that columns are fixed up to the last fixed one, and which columns are hidden at each step of the side bar.